The program and its tests set up the app-wide watchers (window keeper, press guard, text-box focus) separately, so their order and completeness can drift between them. A window should never be lost, with a window manager or without. A click should be judged only after its window is raised.

Right now main() calls WindowKeeper::install, PressGuard::install and TextBoxFocus::install one after another. The test AppFixture repeats the same three calls, and TestQuickPresses installs only PressGuard. Each watcher is an event filter on the application. PressGuard also keeps its own widgetOf and toTop, and raises a work window itself when that window is shown. The order the filters hear events therefore depends on which caller installed what, and in what order. The keeper needs to hear a press first, the way a window manager raises a window before anything judges the click. Getting that right in three places is fragile.

I'll add one AppWatcher::installAll that installs every watcher once and fixes the order in a single place. That includes the shared record of how the windows lie, which PressGuard now reads through WindowStack for widgetOf, toTop and topFirst. main, AppFixture and TestQuickPresses all call it, so tests run with what the program runs. I still need to check that calling it twice, or after PressGuard::install, still leaves each watcher installed only once. In the quick-press test I'll rename the Desktop alias to DesktopKind, probably to avoid a clash with a name brought in by the new desktop header. Tests should show, on both desktops, that a clicked window is raised before the guard judges the press.